The preferences dialog's OK has no tests for what may sit at or beside the preferences file, or for another instance writing at the same moment. Only start-up troubles are covered. I want the OK pinned down. With a link, a FIFO or other oddities at or next to the file, it writes the file and touches nothing else. When the user may not write the file, it shows exactly one "access denied" message and leaves everything as it was. When a second instance is writing, it waits, its own later answer is what stays, and no "File in use." appears.

The start-up trouble test in this file compares the test's root folder before and after the program runs. It does this with a local `snapshot` helper that walks the tree and records each item's mode, owner, size, link target and content. It uses `lstat` and never reads through a FIFO or device. The picture-saving tests need the same before-and-after comparison for their own "at or beside" cases. So I move the helper into shared test support as `testx::folderSnapshot` and call it from the trouble test in both places. Copying it into a second file would let the two copies drift, and it would stop being clear that both tests mean the same thing by "nothing touched".

The cases to cover for a file at or beside something odd are the same for the preferences file and a saved picture. I use one table, `testx::besideTheFile()`, and parameterize over it with `testx::nameOf` for the names. Each row prepares the situation at a path and says two things: whether the file is expected to be written, and whether the write must run with an ordinary user's rights. A `BesideTheFileWrite` made from the row and the path knows which file ends up holding the result and checks that only what the row allows was touched. I would rather have this than a separate hand-written `TEST_F` per case, because each new case added to the table then reaches both writers at once.

The preferences test starts with defaults and seeds the file with `everyValueChanged()`. It asserts that `app().PrefFile` is the home's preferences file, so the row is prepared where the program actually writes. A `FifoDeadline` on the preferences folder catches a write that blocks on a FIFO. The ordinary-rights scope covers only the call to `WritePreferences`, so the result file is read back with the test's own rights. If the process cannot take those rights, because it can write any file, the row is skipped rather than giving a false pass. The checks are: the return value equals `row.written`; the message boxes are empty, or hold only `messageOf(fw::FileCode::AccessDenied)`; a written file is whole; and the content differs from the seeded values exactly when the row says it is written. That last check works because the program holds defaults while the seed holds changed values.

The concurrent case uses a `WriterAtWork` that holds the preferences file while it writes another instance's answer: the seeded values with line 3 set to "111.00000". The program meanwhile has `Longueur` set to 222, which is probably what line 3 stores. After `WritePreferences` returns true, the test checks several things: the other writer has already ended, so the write waited; no box was seen at all; the file is whole; and line 3 reads "222.00000", the later answer. The folder must list only `MacPrefsVitrascope.txt`, so no temporary or lock file is left behind.

Skipping on `HasFatalFailure() || IsSkipped()` after `prepare` matters, since a row may not be preparable on every file system. Whether the present writer already passes every row and the waiting case still needs a look. If one fails, the fix belongs in the writer, not in the test.

Alongside this, the picture-saving tests gain the same parameterized test and a test for the longest file names. `FullDisk::fill` takes an optional amount of room that still fits, so that partial writes can be forced elsewhere.